Building global metadata one key at a time no longer suits the map type, so metadata from large files or from callers should be built in one step. On append, keys the caller passes must still override keys already in the file. The compression level that saves default to and appends always use should be one shared value, not three separate literals.

Today append_tensors copies the existing file's global_metadata into the new header, then loops over extra_global_metadata with insert_or_assign, one key at a time. StringMap is moving out of the tensor header into its own header and gaining a bulk assign that takes a vector of entries. The Python to_map is already being changed to collect items and assign once. The per-key insert was cheap when StringMap was a std::map, but it is probably costly for whatever form the map now takes. So here I concatenate the old entries and then the extra ones into one vector and assign it. This relies on assign letting a later duplicate win, which I note in a comment. When no extras are given, I keep the plain copy.

The other fix is the level: kAppendCompressionLevel and the literal 3 in SaveOptions and WritePlan become one kDefaultCompressionLevel, still 3. Tests should check that an overlapping extra key takes the new value, that old keys survive, and that an append without extras leaves metadata untouched.